The fit logic (checking the input, reading targets and weights, choosing the growth mode, growing the tree) lives inside the Python estimator bindings and reports failures by raising Python exceptions. Training should be usable from core code without Python, with failures returned as errors.

Today the bindings file holds read_targets, read_weights and grow_tree, along with the kMaxFastSamples limit. These call raise_value_error and return nullopt or nullptr, so they only make sense with a Python interpreter present. They read y and sample_weight through VectorView, a strided 8-byte-element view that sits in this Python-side conversion header. I am moving the fit into a core fit unit that returns Expected with Error messages and takes a TrainingSet built from a MatrixView and a VectorView. Core cannot include a Python header, so VectorView has to move next to MatrixView in the core data header. The new copy uses __builtin_memcpy instead of std::memcpy, the same way MatrixView::at does, which keeps unaligned caller arrays readable.

Here I only delete the struct. as_matrix fills MatrixView and the other converters probably still fill VectorView, so this header needs to get the type from core/data.hpp, and I should check that include. It is worth a look at whether <cstring> is still needed once std::memcpy is gone from here. Tests should pin three things: strided and unaligned vectors still read correctly through at<double> and at<int64_t>, and the error messages for bad labels and bad weights still reach Python as ValueError with their text unchanged.